The sample information server has no way to tune the new circuit-breaker feed from the command line. It cannot be made to roll it over at a chosen moment, cannot pace the intraday feed with the existing --rate, and cannot simulate an FX day roll after a set number of seconds. This forces client tests and demos to wait for default timings, or leaves those paths untested. We want the server to accept --cb-period SECONDS, --cb-roll SECONDS (both fractional, from 0 to 86400) and --fx-roll-after SECONDS (a whole number, same range). Bad values should be rejected clearly, and the usage text should list the new options.

ServerOptions::Parse currently checks each flag name against a fixed allow-list. Anything outside that list fails with "unknown option". Options that take a value share one path that requires a following argument and then branches by name. --rate fans out into PriceBoards, OrderBooks and Candles, and --clear-after sets PriceBoards.ClearAfter. The server now carries circuit-breaker and intraday services, but none of their settings reach the command line, so I need to extend the allow-list, the value branches and Usage() together.

Circuit-breaker timing should accept fractions; the test uses a period of 0.5. So --cb-period and --cb-roll parse with toDouble rather than toUInt. The range check is written as !(seconds >= 0 && seconds <= 86400) so that NaN fails the comparison and is refused. Both names share one branch: it reports errors with the option name and writes to CircuitBreakers.Period or CircuitBreakers.Roll through a conditional reference. --fx-roll-after is a whole number of seconds stored in a plain int, FxRollAfter, where 0 means no roll. It follows the --clear-after pattern of toUInt capped at 86400, so negative or non-numeric text is rejected. I also want --rate to set Intraday.Rate, so that the intraday feed is paced like the candle feed instead of needing another flag.

The header has to include the circuit-breaker and intraday service headers, declare the new members and update its usage comment. The tests should confirm that 0.5 and 30 land in Period and Roll. They should also pin the defaults: 5 for Period and 0 for Roll, which come from the service's Settings and probably need checking there. They should check that -1, "x" and "nan" each produce the "must be" message naming the option. Parsing --fx-roll-after and carrying --rate into Intraday deserve a test too.